The tests for the JSON field readers compare the exact wording of every debug message a failed read produces. That wording has quirks, such as a doubled space in "is not a  std::string" and "is not an _object". Because the tests pin it, any cleanup of the text breaks them, even though the reader behaviour is unchanged. I want these tests to check only the behaviour that matters: a failed read returns false, keeps the target untouched and leaves exactly one debug record, while the quiet cases leave none. The message text should then be free to change.

Today the fixture subscribes a sink to the logger. A helper, `messages()`, drains the frames logged since the last marker and turns each one into its text through `test::frame_message`. The four tests then compare whole vectors of strings. One covers a missing member and messages that are not objects. One covers null members, one covers values that follow the JSON type tests, and one covers string lists. So the expected strings carry the current text exactly as it is, down to "is not a  std::string" with two spaces and the oddly named "_object". The tests therefore document the prose rather than the contract.

The contract the callers rely on is narrower. A failed read returns false and does not touch the target, which the `kept(...)` pairs already check. It also leaves one debug record. A null or non-array value for a string list fails without logging. I can keep all of that by counting records instead of reading them. I'll replace `messages()` with a `logged()` that returns the size of `frames_until_marker(m_logger)`. Counting still shows when a failure path stops logging or starts logging twice, and it stops caring about wording.

I considered keeping the text checks with looser matching, such as substring or field-name checks. That still ties the tests to phrasing, and it adds matching logic for little gain. A count is the honest level of detail for "this is logged to the debug stream".

With counts instead of strings, keeping four tests that each drain and check becomes awkward. The counts depend on where the drain points fall, so I'll fold everything into one test that drains three times. The first part, missing members and non-object messages, should give 4. The second part combines the six null reads of string, Value, int, double, uint and bool with the eight type mismatches: half, umax, neg, big, s as Double, i as string, i as bool, and a as object. I'll move the `mixed` string-list read into this part, because it appends "x" and then logs once, so the total is 15. The last part holds the reads that must stay quiet: `get_j_field` on the null "n", which succeeds and leaves `any` null, the "names" and "empty" appends, the null read into a string list, and the plain string "s" read as a list. Its count is 0. The order matters. If `mixed` stayed in the quiet part, the zero check would fail. If any logging read slipped after the second drain, the 15 would be wrong.

The `strings` alias can move above the fixture, since nothing inside the fixture uses it but the combined test relies on it near the top of the anonymous namespace. The header comment should now say that a failed read is logged, not that diagnostics are read back. A short comment on the merged test should state the contract: a failure keeps the target and leaves one record, and a null or non-array for a string list fails quietly. Other tests may still call `test::frame_message`, so the helper stays; whether anything else in the file still needs it is worth a look.

The test should pin down the return values, that failed reads keep the target and that appends stop at the first non-string. It should also pin the per-part record counts of 4, 15 and 0, so that a silent failure path or a duplicated log shows up while the wording can change freely.